A search that fails right after a Refresh is supposed to put the previous recordset back, and paging in that recordset should then carry on. Today it can break instead. The earlier recordset may have opened before its rows arrived, so it still depends on the read of that catalogue. When a new read starts, the old one is cancelled even though the restored recordset still needs it. Stop cancelling a read while a recordset still reads from it.

Right now cancel() sets read_->job->cancelled whenever read_ is set. The helper checks that flag through the lambda given to ReadWithHelper and stops reading. Tables built by pendingOf hold the job's TableReading shared_ptr (read.job->reading). So a PendingTable whose recordset opened before the rows came keeps reading from the same job. If a search fails and puts that recordset back, and it then pages on, its rows would never come, because the read was told to stop. I want cancel() to stop the read only when nothing else holds the reading. The store's own job then owns the only reference, so reading.use_count() == 1 is the test. When use_count is above one, the read finishes on its own thread as before, without anyone waiting for it.

I could track live tables explicitly, or count them through forget(). But the shared_ptr already holds exactly the ownership I care about, so a use-count check needs no new bookkeeping. It is only a snapshot. If the last table drops its reference just after the check, the read runs to the end, which costs time but is still correct. The comment on cancel() needs to say this. Tests should keep a copy of the recordset from before a failing Refresh. They should then check that finds and paging still work in it whether the failure comes in the Refresh or in the first find. They should also check that a failing read leaves no helper behind.